Writing to /dev/stdout when it is a pipe does not behave: the path is a link to the pipe, and the atomic writer does not treat it as the FIFO it is. The text should go through the link into the pipe, leaving both the link and the pipe as they are.

Today WriteFileAtomically first resolves the path with LinkTarget and then stats the resolved target to choose between Create, Replace, InPlace and Refuse. WriteInPlace also opens that resolved target. For /dev/stdout, the link chain probably ends in something like a pipe's pseudo-name that is not a real path. Stat on that can miss it and pick Create or Replace, or the resolution can fail outright, so the pipe is never written. The kernel already follows every link on stat and open, so I will stat the path itself and let WriteInPlace open the path directly. I will also drop its target parameter.

Only the Replace and Create route still needs LinkTarget, because it must put the new file beside the real file. I will move that call after the InPlace and Refuse checks, and pass the stat result to Replace. The FIFO test should write once directly and once through a symlink to the fifo. It should then read back both texts in order and check that the fifo is still a fifo and the link is still a link.